The rate list ("Listado Tarifas") now keeps its query and printing in one class instead of spreading them between the form and a helper. The recorded tally of raw SQL, database headers, statement setters and commits across the sources no longer matches the code. It should be brought down to the new, lower figures so the reduction is locked in and any regression shows up.

kSignos is a table of code signatures. Each entry has a name, a match mode (Literal or Linea), a regex and two figures. The figures are probably a file count and a match count that the sources are checked against. The ListadoTarifas rework opens the dataset through TIBDataGet and builds a listados::Definicion instead of preparing an IBQReportGet over a FuenteDatos. The form drops its own search handlers and GuardaFiltros. As a result, one fewer file probably contains each of the signatures for SQL keywords, setSql/selectSql/modifySql, and commit/commitRetaining, and two fewer contain the Statement/Transaction/TransactionGuard or SentenciaSQL includes. The recorded figures are now stale.

The fix is to lower each pair to what the sources now contain. SQL goes to 73 and 281, Cabeceras to 84 and 146, Sentencias to 41 and 88, and Commits to 45 and 93. TipoTransaccion and GrabaConjuntos stay as they are. I won't loosen the regexes or drop entries to make the check pass, because that would throw away what the check guards. I'm not certain whether the figures are exact values or ceilings. In either case they should equal a fresh count, so I'll rerun the scan after the move and confirm each number matches. Then the test pins the reduced counts, and any new stray SQL, header or commit fails it.